The simulated card answers commands through a long switch on the command letter inside its own class. The protocol's commands are also described in a separate command table. That means every command's behaviour is written down twice, and the simulator can drift from the description the rest of the link code uses. The simulator should answer each command exactly as the shared command table says it should. Its observable state, accessors, state summary and answers must stay as they are today, so the tests and tools that drive the simulated card keep working.

Today CardModel::handle looks up a CommandInfo with findCommand, rejects data shorter than minDataLength, and then runs a big switch. Many cases either store a fixed-length record into a private member (m_screen, m_speeds, m_brightness, m_power, m_clockDisplay) and ack with a single zero byte, or build a reply from that state. Examples are 'g' with the screen bytes plus three firmware bytes, 'r' with the chunk size as four big-endian bytes, and 'h' with a BCD year. A few cases change flags: 'K' turns the screen on, turns it off or counts a restart, 'P' sets the output test, and 'Q' sets a baud switch after answering. The knowledge of what each letter does therefore lives only here, next to a separate command description elsewhere.

I want the per-command behaviour to live with the command's spec in link/commands. Each CommandSpec gets a reply callable that receives the card state and the data. handle then only finds the spec, checks the length, calls reply and writes the state summary. For the spec to act on the card without knowing about the simulator, the state it touches moves into a base CardState. That covers the records, displayOn, restartCount, outputTestLevel, alarmRecord, firmwareVersion, fontChunkSize and probably the clock offset and clock(). CardModel derives from it, and Answer becomes an alias of CardReply so existing callers still compile. The constructor now fills firmwareVersion and fontChunkSize from the config, because a spec-side reply for 'g' or 'r' cannot reach m_config.

I considered keeping the switch and having it consult the table, but that keeps two sources of truth, which is the problem I am fixing. The parts that need simulator-only machinery stay as CardModel methods that the specs call. Those are chunk storage for 'R' and 's' via storeChunk, plus the new beginFirmwareUpgrade for 'S'. storeProgram for 'A' and deletePrograms stay as they are. The specs probably reach these through virtuals on CardState, which I still need to define there. clock() leaves CardModel, so I must make sure the base provides it, because writeStateSummary still calls it.

One edge case is 'B'. It stores the alarm but returns nothing, and the comment on handle promises no answer for it. With a reply callable that returns an empty optional, that still holds. I also add a guard: a spec without a reply yields nullopt. That covers letters the card only sends, so they behave like unknown letters do now. The length check stays before the call, so reply code can index data freely, just as the old d(k) lambda did. I also need the spec's minDataLength to match the first(10), first(13) and first(9) slices the old cases used.

Beyond this file, the header loses its private members and the clock() declaration, and its accessors read the inherited fields. loadUdiskFile and writeStateSummary switch to the new names. The command table gains the replies, moved over faithfully, including the 'K' sub-codes '1', '2' and '3' and the 'Q' baudForRateValue lookup.

Tests should pin each letter's answer bytes and side effects to what the switch produced. That means acks of a single zero and 'g' carrying the screen plus firmware. It means 'r' encoding the chunk size as four big-endian bytes. It means 'h' with a BCD year after an 'H' set. 'K' should toggle screenOn and count restarts, and 'Q' should carry switchBaudAfter. 'B' should give no answer but record the alarm. Short data and unknown letters should give nothing. The state summary JSON keys should be unchanged.